The picture can only be saved as a Windows bitmap. Users want to save it as PNG as well, by picking the type in the save dialog or by typing a name that ends in .png. The progress window also shows only text, and should show how much of the work is done. The headless test platform has to keep up with both, so that tests can script the chosen file type and check the reported progress.

The headless platform's SaveFileName returns just the next scripted name from NextFileName, and its progress window only records the texts given to SetText. The platform interface now returns a ChosenFile from SaveFileName, holding the name and the index of the file type chosen in the dialog, and ProgressWindow gains a pure virtual SetShare. This class has to follow both. Otherwise it no longer overrides SaveFileName and stays abstract for want of SetShare, so the tests stop compiling.

For the file type I add a separate fileTypeAnswers queue beside fileNameAnswers, and leave the existing name queue as it is. Tests that script only names then keep working, and the type falls back to 0 when the queue is empty. The type answer should be used up even when the name is a cancel, so the two queues stay in step. SetShare just appends to progressShares, the way SetText appends to progressTexts. Tests should check that choosing type 1 with a bare name gives a .png file, that a typed .bmp or .png wins over the chosen type, and what shares are reported during a pass.